The plugin's locking rules exist only as comments: which mutex guards which member, which functions expect the caller to hold the engine or levels lock, and the rule that the levels mutex is taken inside the settings mutex and never around it. Nothing checks them, so a missed lock or a reversed lock order goes unnoticed until it shows up as a race or a deadlock. I want the compiler to check these rules at build time, with no runtime cost on the audio path, and the members that are deliberately left unlocked clearly documented as such.

Right now every lock in the plugin class is a plain std::mutex, and the data it protects is tied to it only by layout and comments. settingsMutex sits above learnedSets, reference, voiceModel, previousSets and activeSettings. levelsMutex carries the comment "taken inside settingsMutex, never around it". presetLevelFor says the caller holds the levels mutex. suiteParameterChanges is marked "service thread only". A reviewer has to keep all of that in their head. Clang's thread-safety analysis could carry it, but it cannot see std::mutex as a capability, so declaring the lock type is the first step.

My plan is to switch each member mutex to the project's capability-annotated mutex from engine/jobs/Mutex.h and mark each protected field with GUARDED_BY. Functions get REQUIRES or EXCLUDES to match what they actually do. prepareEngines and servicePass take the engine lock themselves, so they exclude it. detectKeyJob, applySuiteParameters, fullLatency and prepareEnginesLocked run under it, so they require it. prepareEnginesLocked also takes keyMutex, settingsMutex and masterMutex inside its body, so it excludes those. presetLevelFor requires levelsMutex, and levelsMutex is declared ACQUIRED_AFTER(settingsMutex) so the ordering comment is enforced. I prefer this to runtime assertions or debug lock tracking because the check happens once, at build time, and adds nothing to the paths the audio thread touches.

Some members cannot honestly be given a capability, and I have to be careful with them. songSections, masterParamHash and masterParamChangeNs belong to the service thread alone. So do currentSignature, savedSignature, signatureChangedAt and savedChainText, and the destructor's final save only runs after that thread has ended. masterDelay and its companions belong to the audio thread, and they are resized under the engine lock while the host holds the audio off. I will leave these unannotated and rewrite their comments to say exactly which thread owns them. suiteParameterChanges and suiteParametersApplied are the exception. preparedRate becomes guarded the same way, since activate reads it with engineMutex held.

Other files have to follow. The analysis only tracks annotated scoped locks, so every std::lock_guard<std::mutex> on these members in the plugin's sources becomes sk::MutexLock. That includes the state encoders, prepareEnginesLocked and activate. The job desk gets the same treatment: its mutex, quitRequest and status get annotations, statusCopy and savePreview exclude the mutex, and restAfterServing requires it. Two spots need a look. holdService still builds a std::unique_lock<std::mutex> from engineMutex, and the job desk still waits on a std::condition_variable. Both keep working only if the wrapper still exposes a std::mutex underneath, which it probably does, but I should confirm. The constructor, destructor and any test hooks that touch guarded fields without a lock may also raise warnings. Each of those needs either a real lock or a deliberate, commented opt-out.

I also need to check that the annotations describe the code as it is. For example, refitChain must truly be entered without settingsMutex, takeMutex or levelsMutex held, and getEngineSnapshot must truly enter without settingsMutex or statusMutex held. If a caller breaks one of these, the analysis will report it. Then I either have a real bug or a wrong annotation, and I should not quietly weaken the annotation to silence it.

For testing, the important gate is a clang build with thread-safety warnings treated as errors, and it should compile cleanly. A small negative check would also be worth having: code that reads a GUARDED_BY field without its lock, or takes levelsMutex before settingsMutex, should fail to compile. Behaviour must not change, so the existing chain-store and job tests should pass unchanged.